The web console knows only one login: user "admin" with the web_password setting. We want several accounts, each with its own name and password and a role, so that different people can use the console under their own names. Whoever logs in should be known to the console for the rest of their session. The guessing throttle must keep working: repeated wrong passwords for any one user name, from all addresses together, should slow every address guessing at it, as "admin" does now. A flood of invented names must not let memory grow without bound.

Today TWebAccess is built from the configured password and stores expected_, the whole "Basic …" value for admin:password. Check compares the Authorization header against it in constant time. Wrong passwords are recorded per address in addresses_. Guesses whose decoded user part is "admin" also go into a single deque, user_. An address is answered Throttled when its last failure is within kWebRetryDelay and either it or user_ holds at least kWebFailuresForThrottle entries. An empty password lets everyone in.

None of this fits several accounts. There is no one expected header to compare against, because the password has to be checked against a stored account. That check is argon2id and slow on purpose, so running it while holding lock_ would make every other request wait behind each login. The user throttle is also tied to the literal name "admin". So I'll make Check take a TLogin callback that maps a name and password to an optional TWebUser. It will return a TResult carrying the verdict and, when allowed, the user, which the console can store in the session. TWebSessions will then keep the user with each token.

The flow becomes: decode the header into a name and password first, with no lock held. Then take lock_ briefly, sweep, and test the throttle using the address's failures and the failures for the name being tried. Release the lock and call login. Then take the lock again to record the outcome. On success the address's record is erased. The per-name record is not cleared, just as user_ was not cleared before. A header that is missing, is not "Basic ", or decodes without a colon now yields WrongPassword without counting, and login is never called for it. The old code counted any non-empty mismatched header against the address, so this is a small shift for malformed headers.

The single user_ deque becomes a map, users_, from name to failures. Because names come from the client, the map has to be bounded. A new name is recorded only while users_.size() is below kWebMaxUsersKept, and a name already present is always updated. The address is counted either way, so per-address throttling still holds when the table is full. Forget now sweeps both maps with the same loop and drops emptied entries. The "throttle begins" event now names the user, and since that name is whatever the client sent, it goes through LogField before it reaches the log. The constructor and expected_ go away. The open, passwordless case moves to the console, which asks the users store whether it is open.

Elsewhere, the header needs the new types and includes, and its comment must say "the user name it tries" rather than "admin". The console's Serve has to route using the user that Check returns or that the session holds. The startup checks and message need to reflect the account count.

Tests should pin down several things. Login must not be called when the address is throttled or when the header has no credentials. An allowed result must carry the user that login returned, and success must clear the address's failures. kWebFailuresForThrottle failures for one name from spread addresses must throttle a further wrong attempt only for that name, not for a different name. Once users_ reaches kWebMaxUsersKept, new names must not be added while known names still count. Finally, entries must be forgotten after kWebFailureWindow.